Opening a calendar event from the page writes the `.ics` file into a `brevanto-ics` folder inside the shared temporary directory. Another user on the same machine can create that folder name first, and from then on `open_ics` fails for us. Event files should go somewhere only the current user controls: the runtime directory when there is a usable one, otherwise the app's data directory. Separately, a folder of the user's own that the group or others can write into should not be accepted as the event folder. The tests should pin down both behaviours.

Today `write_event_file` receives a temporary directory, creates it, and appends `brevanto-ics`. `open_own_folder` creates that folder with mode 0700 or opens an existing one without following links. It checks that it is a directory owned by the effective user, and narrows any group or other bits to 0700. A folder owned by someone else is refused with EPERM. That refusal is correct, but in a shared temporary directory it means any other user can block the feature just by making the folder first. Tightening the checks cannot fix that: the location is the problem, not the checks.

I want a small function, `event_folder(data_dir)`, that decides the place. It uses `XDG_RUNTIME_DIR` when that is set and absolute, otherwise the data directory, and appends `brevanto-ics`. `write_event_file` then takes the full folder path and only creates its parent before calling `open_own_folder`. I considered falling back to the temporary directory with a randomised folder name. But the opener is handed a path, and a stable folder that belongs to the user is simpler. The data directory is already ours.

A relative `XDG_RUNTIME_DIR` is ignored, because it would resolve against whatever the current directory is. An empty value fails the leading-slash test as well, so it also falls back.

In `open_own_folder`, I also want to refuse a folder the user owns but whose group or others have write permission. Something could have been put into such a folder and then handed to the opener. So S_IWGRP or S_IWOTH now means EPERM. A folder that others can only read is still narrowed to 0700 with `fchmod`. The comment should say why the check exists.

Callers of `write_event_file` that currently pass the temporary directory need a look. They should pass `event_folder` of the data directory instead. The test harness probably already points `XDG_RUNTIME_DIR` at `<root>/run`, and it probably has a way to unset a variable. I'll check both.

For the tests, the command-table test should expect `event.ics` under `run/brevanto-ics`. It should count exactly one file there and assert that nothing appears at `tmp/brevanto-ics`. The opener test's expected ics path moves to `run`. The planted-folder test becomes a test about any folder that is not the user's alone. It runs in `run`, keeps the symlink, file and other-owner cases, and adds two more. In one, the user's own folder is writable by everyone. In the other, it is writable by the group. Both must give EPERM. After those, the folder must be made 0700 and hold the event. A new test plants a folder owned by uid 4321 at `tmp/brevanto-ics` and runs three cases: the default runtime directory, `XDG_RUNTIME_DIR` unset, and a relative `XDG_RUNTIME_DIR`. Each must reply ok, write `event.ics` to `run/brevanto-ics` or `data/brevanto-ics`, and leave the planted folder empty. The chown calls need root, as the existing tests already assert.